The manager's tools are incomplete. The fund allocation view has no dock in the frame, and the account-status dock has no menu item, so a manager who closes it cannot open it again. A manager should be able to log in through the ordinary login dialog by choosing the management role. Both docks should then appear in the View menu, for that login only, and each should reopen from its item. The query docks also need to be trustworthy. Clicking a statement column's caption must not reorder the statement's lines. The funds in/out total row must stay last however the grid is sorted. A hedged option position must appear once among exercisable options, with its own lots, and not also as a speculative twin.

Today the manager test avoids the real login. A ManagerTerminal subclass overrides RunLoginDialog to call client::Login directly with backend::kManagementLogin. It also overrides LoginQuoteGateway to return true, because the manager and its two accounts are said to take all three connections. The fund allocation view is then built by hand in a free-standing CTqDockableQuery, since the frame has no dock for it. The account-status dock only has a hidden QAction with no place in any menu. None of this is what a manager would do, so none of it is really tested.

On the frame side, I want a bar entry for bar::kFundAllocate in kBars. It also belongs in IsQueryDock. Building it should be limited to role 1 by the same rule that already skips kAccountStatus for other logins. In BuildMenu, the two docks should get real View menu entries through AddBarCommand, with a separator, and all three items should be visible only when context_.role is 1. Hiding them for other logins is better than leaving them out of commands_. Code that looks up CommandAction(kAccountStatusDock) keeps finding an action, and the menu stays the same for traders. The test helper AnswerLoginDialogs needs an optional role argument that picks the entry in the role combo (control 1001) before the code is typed in.

With that in place, the manager test uses a plain shell::Terminal and answers the dialog with "管理角色". It waits for the market window and checks that the title starts with "机构监控管理终端[客户号：". It asserts that both menu items are visible and enabled. It closes each dock with ShowBar(barId, false), triggers its action, and checks IsBarOpen. The fund allocation view is then taken from the frame's own dock. It should list 20001 and 20002 in its first column before the transfer is tried. One thing I still need to check: with ManagerTerminal gone, the real quote gateway login runs for the manager. I need to confirm the frame copes when no connection is left for it, since the old comment says none remains.

For the query docks I need two small helpers. ClickHeader clicks 8 pixels into a section, at half the header's height, so it hits the caption and not the column's menu button. Column gathers a column's shown texts. The statement should not sort. After two caption clicks its first column must match what it was before, and ColumnSortState(0) must stay 0. The funds in/out grid should sort, so ColumnSortState must be nonzero for columns 1, 3, 4 and 0. After each of two clicks per column, which covers both directions, row 3 must still read "合计". Column 0 comes last because it is empty on the total row, which is an easy edge for a comparator to get wrong.

The hedged option case needs its own data. Before starting, I edit accounts.txt. The SR705C5900 position line changes from 0|0|3 to 0|1|3, and a second trade code, 21000102, is added for customer 10001 on czce with flag 1. Then I restart the server. I read that 1 as the hedge flag and that 21000102 as the hedged trade code, but that is only my reading. The exercisable-options view must then show that contract exactly once as "保值 3". If the view joined positions against trade codes without matching the hedge flag, it would probably produce a speculative row as well.

The test should pin down these exact outcomes: the row order and sort state of the statement, the total row staying at index 3 in every sort, the single hedged row with its lots, and the manager's menu items being visible, enabled and able to reopen their docks. A screenshot of the fund allocation dock after the transfer is also worth keeping.